The rule that labels an audio option "Descriptive" when it describes the video for accessibility, and "Program" otherwise, is written out twice. It appears in the audio track payload and in the external-playback handler. The label should come from one place, so the two reports cannot disagree if the rule changes.

Today audioTrackPayload checks whether the selected option has AVMediaCharacteristicDescribesVideoForAccessibility and picks "Descriptive" or "Program" from that. Video::onExternalPlaybackActiveChanged repeats the same check inline before calling setAudioTrack. The two copies match now, but nothing ties them together. I want a single function in this header, declared beside textTrackType, that takes an option and returns the type word. Both places will call it. I'm not making the handler go through audioTrackPayload instead, because it needs the plain string for setAudioTrack, not the dictionary. The header comment on audioTrackPayload should point at the new function rather than repeat the words.

The function takes the option by reference and does not check for null. So the callers keep their existing guards: a null option or a missing extendedLanguageTag still leads to null fields or no call. A test should pin down that an option with the accessibility characteristic gives "Descriptive" and one without it gives "Program". It should also check that audioTrackPayload's output stays the same for both, and for the null cases.